When an exact-rotation fit lands with ey at or very near ±90 degrees, the report still lists ex and ez as if each were determined on its own, but in gimbal lock only their sum or difference is meaningful. The summary should say so: how close ey is to the pole, which combination is determined, and its value and standard error.

Today model_line prints only a fixed description of the exact rotation model, R = Rz(ez) Ry(ey) Rx(ex), with the angle ranges, and returns nothing for the small model. At ey = ±90 degrees, Rx and Rz turn about the same axis. A reader then sees two rotation values that cannot be separated and could wrongly trust either one. My assumption is that the adjustment code reports the lock in AdjustmentResult through angles_shared, lock_margin, shared_angle and shared_angle_error. That part still needs checking, or adding, elsewhere.

I'm adding a separate lock_line helper and appending its output to the exact-model line, rather than changing parameter_lines. That keeps the per-parameter table unchanged and puts the warning next to the convention it qualifies. The sign of params(4), which I take to be ey, picks the +90 or -90 wording and whether the determined quantity is ex + ez or ez - ex. When angles_shared is false the helper returns an empty string, so unlocked reports keep their current text. Tests should cover both poles, checking the combination named and the arc-second conversions, and one unlocked exact fit whose output stays unchanged.